The "Dealer" caption that a card group puts on its dealer label is hard-coded English, so it stays in English even when the rest of the interface is translated. This word should go through translation like the other user-facing text, so localized builds display it in the user's language.

Right now TKsCardGroup::SetDealer and SetDealerLabel both fill FDealerLabel with QStringLiteral("Dealer") when FDealer is true and with an empty QString otherwise. A literal is never seen by lupdate and never looked up at runtime, so no translation can reach it. Other parts of the project are being moved onto translation: the options and score forms use tr(), and free functions use QCoreApplication::translate with a fixed context. TKsCardGroup is a class, and it probably carries Q_OBJECT, so tr() is the natural fit. The string then lands in the class's own context. That still needs a check, because without Q_OBJECT, tr() would fall back to a different context.

Both setters need the same edit so the text matches no matter which one runs last. The empty case stays an empty QString, which needs no translation. OnDealerChange is untouched. A test should load a translator with a "Dealer" entry in that context, call SetDealer(true) with a label attached, and expect the translated text on the label. Setting the label after the dealer flag should give the same text, and SetDealer(false) should still clear it.